The level-3 artwork category screen leaves its internal steps public: tab changes, layout popup, layout apply and tab scrolling all sit under public. Any caller can drive them. The public surface should be only what outside code really uses. Tests still need to reach these steps deliberately.

Right now ArtWorkCate declares its underscore-prefixed operations in the public section: _changeTabs, _changeZuopin, _applyLayoutSettings, _changeMenuShowRight, _goDetail, _scheduleScrollSelectedTertiaryTabToViewportCenter and _gridThumbDecodeMaxSide. They sit next to readFile, and the protected resizeEvent and the private section only begin after them. The leading underscore already marks them as internal, but the compiler does not enforce that. The tests call _changeTabs, _changeZuopin, _applyLayoutSettings and the scroll scheduler directly on the screen.

I'll keep readFile public, since it is the one load entry point meant for outside callers. I'll move resizeEvent up under protected and open private right after it, so every underscore method falls into private. I could make these steps public again under a test-only macro, but I'd rather give the class a single friend, ArtWorkCateTestPeer. The test file defines that class with static forwarders, the same pattern ArtWork and the other screens use. Each test call site then goes through the peer. Behaviour should not change, so the existing tests should still pass: only latest tab tap lands, layout rebuild, alignment attempts. The proof is that they compile only through the peer.